32-bit BMP pixels with one byte per colour and alpha in the top byte, the usual layout, still go through generic per-mask decoding when resampled, while 24-bit pixels use the direct byte path. They should take a direct byte path too, whatever the colour order, with unchanged results.

In `with_codec`, a format with `Samples::None` gets `SampleCodec<std::uint8_t, 3, false>` only when it is 24 bits per pixel. Any 32-bit format with an alpha mask falls through to `MaskCodec<true>`, which extracts each channel through its mask. When every channel fills a whole byte, that work is wasted: the pixel is just four 8-bit samples. I will add a predicate that accepts 32-bit formats whose `alpha_mask` is exactly 0xFF000000 and whose red, green and blue masks are 0xFF, 0xFF00 and 0xFF0000 in any order. For those formats I will use `SampleCodec<std::uint8_t, 4, true>`. Filtering treats each channel alike, so the colour order does not matter, only that alpha is the last byte.

The edge cases are these. Two colours sharing one mask leave the OR short of 0xFFFFFF, so the predicate rejects them. Alpha in the low byte, or masks that are not byte-aligned, still go to `MaskCodec`. "Alpha last in memory" assumes a little-endian word layout, which probably matches how BMP pixels are read here. I still need to check that. The constant-pixels test should cover a BGR-ordered mask set, which takes the new path, and an alpha-in-low-byte layout, which must keep working through the mask codec.